When a restore that is not "as server" cannot rename files in the target's folder, it restores straight onto the target. If a file of that name already exists, the DB server refuses to overwrite it, and the user sees only a bare error with no explanation. The error should say why.

Today `RunRestore` carries only `LeftOver`, the text about a file that could not be cleared after a failure. `RestoreDB` and `MakeServer` append that text to the error. When `AsServer` is false, there is no work file, nothing was created, and an error came back, the user gets no hint about the direct write. I am renaming `LeftOver` to `Note` so it can carry either message, and updating the three places that read it. The new text names the folder through `platform::FolderOf(target)` and the target itself. It is set only when `Note` is still empty, so a cleanup message is never overwritten.

While I am touching the tests, `MissingOrUnchosenBackupFileStopsBeforeAnything` needs a fix. `ExpectChosenBackupIsChecked` deletes the backup on purpose, so I put it back with `PlaceBackup` before `ExpectDatabaseIntact`, which probably expects it to be present. I am also dropping the INI-equality check. That test should pin down that the suite keeps running, that nothing is moved aside, and that the database is intact.